The tests that check the game window never holds its user count only the window thread's time on a processor in each turn of its event loop. A window that sits blocked on a worker's lock, or asleep, keeps the user waiting just as surely, yet such a turn passes unnoticed. Counting plain wall time instead would fail the tests on a busy machine, where other programs take the processor. The turn bounds should cover the window's own time, at work or blocked, hold only loosely the time it waits for a processor, and report each part when a bound is broken.

Right now `TurnWatch` reads `threadclock::nowNs()`, the thread's CPU clock, at every 5 ms timer tick. It takes the difference from the last reading as the turn's length and keeps two maxima: one for ordinary turns, one for turns in which a whole window painted itself or was activated. The tests log both figures and check them against 50 and 200 ms times `testsupport::slowdown`. Because only CPU time counts, a turn in which the window thread blocks on a mutex a worker holds shows up as almost nothing. That is exactly the hang the tests exist to catch, so they can pass when they should fail.

The cause is that a single clock can't tell apart the three ways a thread's wall time is spent: running, off the processor by its own doing (sleeping or blocked), and ready but queued behind other threads. On Linux the `threadtimes` helper already reads a task's schedstat, which gives run time and queued time. Wall time minus both leaves the blocked time. I'll give that header an `ofThisThread()` that reads the queued figure from schedstat and the run time from the thread's own CPU clock, since the scheduler's figure for a running thread lags by up to a tick. It rereads if more than a millisecond of wall time passed while reading. `TurnWatch` then takes a `Times` snapshot per tick and builds a `Turn` of run, blocked and queued nanoseconds. The blocked part is clamped at zero so clock skew between sources can't make it negative.

I could simply switch to wall time, but then other programs' load would count against the window and the tests would flake on loaded CI machines, which the old comment explicitly wanted to avoid. So the window's own time is run plus blocked, bounded tightly as before. Queued time gets its own loose bound, `queuedBoundMs` at 10000 ms times slowdown. Only a window starved by the program's own threads should get past that. The longest turns are kept whole rather than as bare numbers, so a failure can say how the time split.

On other systems the waits can't be told apart. There `Times` is filled with the CPU clock as both wall and run time and zero queued, which yields zero blocked and zero queued, the old behaviour. The header comment has to say so, since there the window's own time is processor time alone. The `#ifdef Q_OS_LINUX` around the include and the `Times` alias keep the non-Linux build free of `threadtimes`. The choice of longest turn is by `ownNs()`, so a heavily queued but otherwise short turn doesn't displace the real worst case. It is tracked separately as `m_mostQueued`.

Both test files that used `TurnWatch`, in the animation play tests and the animation cost tests, repeat the same log line and two `QVERIFY2`s. I'll replace them with `figures()` for the log and `overBounds(own, wholeWindow)`, which returns an empty string when nothing exceeds its bound or joins every breach with its breakdown. Their comments should now say "at work or blocked". `longestMs()` and `longestWholeWindowMs()` remain, now meaning own time.

A test of this should pin down that a window turn blocked on a worker's lock for longer than the bound now fails. It should also check that a window merely starved by CPU load stays within the own-time bounds, with its queued time logged rather than counted against 50 ms.